When I open a coin page for a pair I have already looked at during this run, its candles and coin facts start out empty or loading. The page then fetches everything again, even when the data came in seconds ago. The reason is that candles are remembered only by the loader that fetched them, and facts are not remembered at all. I want a revisited page to show the run's last copy in its first render. It should ask the network again only when that copy is older than about a minute, and it should not redraw panels when the answer is the same as before.

Today CandleLoader keeps a by_pair_ map, so its memory dies with the page that owns it. On every load it clears candles_, refills them from by_pair_ if it can, sets loading_ to true, and fetches: klines from the exchange, or btc_price_history for BTC. CoinFactsLoader fetches now and then every 60 s, with nothing kept between pages. A fresh page therefore always starts loading and always hits the network. I'm moving the memory to run-wide maps keyed by pair or base. Each entry records the value and the steady time it arrived. The per-instance by_pair_ goes away.

With a copy on hand, load() shows it immediately with loading_ false. If the copy is younger than a new fresh_age of 60'000 ms, load() returns without fetching. Otherwise it still fetches, and the old copy stays visible until the answer comes. Without a copy, load() keeps today's loading behaviour. For facts, the 60 s timer keeps running, but the immediate fetch is skipped while the copy is fresh. The edge cases matter here. A failed fetch while an older copy is showing must leave that copy in place and must not announce anything, so the failure path only announces if it was actually loading. In set(), if nothing was loading and the new candles equal the current ones by date, OHLC and volume, I store the refreshed timestamp but don't bump version_ or call on_change_. That keeps panels from being rebuilt for no reason. Using steady time keeps wall-clock jumps from affecting freshness.

Tests should show the following. A second loader for the same pair has candles and is not loading right after load(). Within fresh_age it makes no second request. After fresh_age it refetches. An identical answer is not announced. A failed refresh keeps the shown copy. Facts should behave the same way. The header comments need rewording to describe this.